The company defaults window accepts OK even when the company name is blank. That happens on first start, when the record is created with an empty name. The blank record is then saved, and every quote, invoice and statement is headed by that name, so they print without a proper heading. OK should refuse a blank or all-spaces name. It should keep the window open, put the cursor on the name field, beep, and show a reason on the status line. Nothing should be written until a name is given.

Today DefaultsForm builds a plain FormWindow from a FormSpec. It hands in its own writeChange lambda, which calls writeInTransaction. That method begins a Transaction over the Defaults table, puts the record and commits. The window never checks the record before saving, so a blank COMPANYNAME reaches the store. The form also has no way to tell the caller why an OK was refused. I want the check to sit where the form pattern decides whether to save, not bolted onto the write path.

So I'll add a private nested class, DefaultsForm::Record, deriving from FormWindow. It overrides checkBeforeSave and refuses with the COMPANYNAME field index and a new kNameRequired message when the name isBlank. Record takes the Database as well, so the form pattern can run the transaction over Defaults itself. That lets me drop writeInTransaction, the writeChange hook and the transaction include. The header comment should also mention that another station's change shows "Record Was Not Updated". I'm assuming refuse() beeps, sets the focus request and stores the notice. I still need to confirm that in FormWindow. A notice() accessor on DefaultsForm passes FormWindow's notice through to the status line. Both the change and insert paths in open() construct Record.

One existing test changes because the form pattern's own transaction handling speaks first. With a busy transaction, the user now sees "Transaction Framing Error" before "Record Update Error". The new test needs to pin down several things. A blank name with CITY set is refused and ok() returns false. The window stays open, the notice equals kNameRequired, and the focus request is the name field. There is exactly one beep, and the stored CITY is still blank. A name of only spaces is refused too. Once a real name is entered, OK succeeds, the notice clears, and both fields are stored.